Exporting a GIF writes the file straight away, and the user has no say in how it comes out. Before saving, the user should be able to pick which frames go in (all frames or the marked section), the scale, whether the GIF loops, and whether the mount colour turns transparent.

Application owns its forms as unique_ptr members. These include the effects-parameter form and the loading window that the PCX decoder uses, and Application also keeps a Creation_Order list. Create_Forms builds them. There is no form for export choices, so ExportGIF1Click has nothing to ask the user with. I want the export dialogs to be ordinary members made in Create_Forms after the existing ones. I'm adding both a GIF dialog and a sheet dialog, which probably share a TExport_Form base. After construction, each gets a pointer to the main form's Mount_Colour and its Export choices. I don't want the dialogs built lazily inside the click handler, because the test harness's On_Modal hook has to find a dialog that already exists. Like the loading window, these dialogs stay out of Creation_Order, so the seven-form order it tracks stays the same. The header has to include the export form declarations.

The tests need to pin several things down. "All frames" is the default even when a section has been narrowed. The section item reads "Section 2 to 4". The dialog's Loop checkbox starts from the Repeat_Anim button but overrides it. Scale, delay from the play speed, and transparency of the mount colour must all show up in the written file.